A few behaviours of the agent are not pinned down end to end, and some may be wrong. The receipt and ballot pages should be readable from script only by the ballot service's own site, and other origins should still get the content but no permission, marked as varying by Origin. A server address whose host is followed by "#" or "?" instead of a path must be refused before any proxy is contacted, and the CONNECT must name only the checked host with HTTP/1.1, whatever version the browser sent. A token PIN taken from the environment should be warned about before the agent starts listening.

The end-to-end suite checks that a direct submission redirects and that /povratnica and /glasovnica serve the receipt and ballot bytes. It never sends an Origin header, so it says nothing about cross-origin access. I want each path fetched twice. Once with Site() as the origin, which must get Access-Control-Allow-Origin equal to Site(). Once with a foreign origin, which must still get "HTTP/1.1 200 OK", must have no Access-Control-Allow-Origin field at all, and must have Vary set to "Origin". Checking the status line keeps a refusal from passing as "no header". The Vary check stops a cache from handing one origin's answer to another. This needs a Get overload that takes an origin, which I still have to check the harness has.

The driver-refusal table has a bare Site() giving line "1113" at site 1058. I think the cause of the next cases is this: the host handed to TLS and to a proxy is probably taken from the raw hostport text, cut at a separator, and not from the host and port the address check parsed. A "#" or "?" right after the host, with a "/glasuj" further on, could then make the two disagree. So I add Site()+"#a b:1/glasuj" and Site()+"?x/glasuj". Both should refuse the same way the path-less site does, because the host part ends where the check ended it. The space and the ":1" in the first one also test that nothing after the "#" is read as a port. The TActiveXThread comment should then say that Connect_socket sets ServerHost from what it parsed, rather than the driver from hostport.

Through a proxy the same refusal has a second effect to check. The proxy must never be contacted, so proxy.Requests() stays empty after ExpectFails returns 1113. In the same test I then post a valid ballot whose request line says HTTP/9.9. The redirect must still reach Site()+"/ok?doc=", and the single CONNECT must begin "CONNECT localhost:<port> HTTP/1.1\r\n". That pins two things: the agent does not carry the browser's version into its own request to the proxy, and it still answers a version it does not know. The test ends by stopping the agent and expecting exit code 0.

The harness passes the PKCS#11 PIN through KOVRAX_PKCS11_PIN, as automation would. I want the log to hold "O: KOVRAX_PKCS11_PIN is set: " and to hold it before "listening on 127.0.0.1:". Otherwise the warning could come only after requests are already being served. The test reads agent_->Log() from the fixture's running agent.

Separately, ReadReceipt only checks for "ERR " when ReadReplyHeader returns a negative result. A refusal framed with a chunked empty body, as a proxy in front of the server might send, or with any body at all, is then probably reported as a receipt failure and not as the server's reason. The "ERR " check should come first, with the 1511 raise kept for other negative results. The header comment needs rewording to say this. The reply-parsing cases get three refusals, framed as an empty chunked body, a text body and a real CMS. The TLS server gets an ErrWithBody mode, tried with and without verification, and each must give 1510 with the server's text.

The tests have to pin the exact field presence and not just the values. They also have to pin the ordering of the warning in the log and the proxy's empty request list. Those are the points where a close but wrong fix would still pass a looser check.